The boss fight replay tests and benchmarks only cover Tarpo and Trillevo, so the Mondri fight has no regression coverage. Mondri needs the same treatment. Its arena should be replayed and benchmarked, and its boss state should feed into the per-frame state hash. That way, a behaviour change in Mondri shows up as a replay mismatch and does not pass unnoticed.

AddBossState folds boss-specific fields into the StateHasher. It has one FoldAs line per boss type, which uses a dynamic_cast to pick the matching folder. Today only TarpoBoss and TrillevoBoss are handled. A MondriBoss actor therefore contributes nothing beyond whatever generic actor state is hashed elsewhere, so a replay of its arena could drift in the boss's AI and still match. I'm adding a FoldMondri that starts with FoldTallBox, as the other folders probably do, and then adds the fields that drive its behaviour: moveState, phase, counter, speedX/speedY, leftOfPlayer, aimAngle, animCounter, the spin and flap cursors, warp time and amplitude, and hitsLeft. I'm keeping the existing one-line-per-boss FoldAs pattern and not building a registry, because the file already commits to that style and it stays easy to read.

Elsewhere, area 1021 joins the bench arenas. The fight replay table gets a Mondri entry that uses MondriTactics from a new MondriBot header, with the same 15000 limit as the others. The test should pin down that the scripted bot fight in area 1021 replays with a stable hash that now covers Mondri's internal state.